Crest files that the editor stages for saving are left behind in the crest folder when a run ends without saving or closing the document. They pile up and are never cleaned. After a reload, bonus crests staged for a bonus country that the files do not contain name no club. Removing the bonus country and saving also leaves its league files, club crests and sponsor board pictures on disk. Loading and saving should leave the data folder holding only what the saved data set uses. A file that a replacing bonus country writes again must be kept.

Today the editor stages edited crests as "Temp" plus the name, and bonus crests as "Bemp" plus the name, in the crest folder under the data directory. It keeps their names in GeaenderteWappen and GeaenderteBonusWappen. A save takes them over through UebernehmeGeaenderteWappen. Closing calls VerwerfeGeaenderteWappen, which deletes each listed file in two nearly identical loops. Nothing else removes staged files. Loader::Run does not look at the folder, and SpeichernV3Localized never deletes anything a removed bonus country owned. The problem gets worse now that more goes through staging: crests copied from a lender are staged as "Temp" files, and creating a bonus country stages its crests as "Bemp" files. A crash or a forced quit leaves all of these behind.

For leftovers, I want the next load to sweep the folder. It should remove every regular file whose name begins with "Temp" or "Bemp", which also covers the editor's own copies kept beside them. The sweep must run only when both staged lists are empty. A reload inside the same run while crests are staged would otherwise wipe files the session still lists. While the lists are empty, any such file can only come from an earlier run. I collect the paths first and delete afterwards, so the directory is not changed while it is being iterated. I pass an error_code, so a missing folder simply yields nothing. The sweep goes right after the early return for an interrupted load and before the national teams are read.

In OnLadenV3, a successful reload may bring back files that hold no bonus country, meaning AlleLaender.size() is no larger than kFesteLaender. Staged bonus crests left from a bonus country made but not saved would then belong to nobody, so I discard them together with their list. I do not touch the ordinary "Temp" list there. To avoid writing the delete-and-clear loop a third time, I pull it into a small VerwerfeWappen helper that takes the list and the prefix. VerwerfeGeaenderteWappen then becomes two calls to it.

For a removed bonus country, the other side of the work records its files in EntfernteBonusDateien when the country is dropped. Those files are its league files, crest files and sponsor pictures. The save has to act on that list. The catch is that a replacing bonus country may write files with the same names, such as the same crest slots. Deleting those would destroy what the save has just produced. So I delete each recorded path only if the FileTransaction does not write it, which tx.Schreibt answers. The deletion happens after the Saver run and the crest takeover, so the transaction already knows every target. The list is cleared only after a successful commit, next to where the staged crest lists are replaced. A failed save therefore keeps it for the next attempt. One thing still needs a look: these deletes happen before Commit and outside the journal, so I should check how that combines with the completion path taken when the journal still exists after a failure.

Other pieces change alongside this one. Bonus country creation now stages its crests. WappenKopieren stages crests and skips any the user has already staged. The bonus dialog checks its paths against code page 1252 and sorts the nation list.

Tests should pin down the following. A load with empty lists removes stray "Temp"/"Bemp" files and leaves other crests alone. A reload while crests are listed keeps them. A successful reload of files without a bonus country deletes the staged bonus crests and empties the list. A save after removing the bonus country deletes its recorded files but keeps any the replacing country writes. After a successful save, EntfernteBonusDateien is empty.